When a bounce report's address record runs across chunk boundaries, the extractor keeps every byte of the unfinished address in memory until the record closes. A report with a very long record before its ">:" line can make memory grow without bound, and can end the whole extraction with an out-of-memory result. That is a poor outcome on big or hostile reports. When the report is an ordinary file read from its beginning, extraction should use a fixed amount of memory no matter how long a record is. The output must stay byte-for-byte the same, and piped input must keep working as it does now.

Right now `scan_bounce_chunk` appends the tail of each chunk to `scan.carried` while `in_address` is set, starting at `address_start`. `write_address` then joins that head with the part in the current chunk. It writes the pair plus "\r\n" only if either piece holds an "@". The carried buffer is the only record of bytes before `base`. So its size tracks the longest address record, and a failed `append` returns `ExtractResult::out_of_memory`. Small chunks do not help, because the memory cost comes from the record length, not the chunk size.

The scan only needs two things from the earlier bytes: whether they contain an "@", and, if the address is written, the bytes themselves. The first is one bit I can work out as chunks pass. The second a regular file can give back on demand. So in `extract_bounced_addresses` I check with `fstat` that the descriptor behind `report` is a regular file. I also check that `ftello(report)` is 0, because every offset the scan keeps counts from the start of the stream. If both hold, I store the fd in the scan. Pipes, terminals, and streams opened partway through keep the carried buffer as now. I use `pread` and not `fseek` plus `fread` because it leaves the stdio stream's position and buffer alone, so the main read loop is unaffected.

In re-read mode the chunk tail is no longer appended. A `carried_has_at` flag is set the first time an "@" turns up past `from`, and `start_record` clears it. The scanned tail can run past the address and hold the closing ">" or ">:" too. Those bytes are never "@", so the flag still describes only the address head. `write_address` now works out the head and tail from offsets. The head ends at the smaller of `end` and `base`. This covers the case where the ">" itself was carried and `end < base`, which used to be its own branch. The tail starts at the larger of `address_start` and `base`. Both lengths are clamped at zero.

I add a copy routine that reads the head back in fixed-size pieces and writes each piece straight out, so memory stays bounded however long the head is. It retries on `EINTR`. If `pread` returns 0, the file has become shorter than what was scanned, so I set `errno` to `EIO` and report `read_error`. A negative return keeps its own errno. Because of this, `write_address` has to return an `ExtractResult`, not a bool, and its caller has to pass on any result other than `done`.

Outside this file, `BounceScan` needs a `reread_fd` field that defaults to -1 and a `carried_has_at` flag. That header probably needs a look so that other callers of `scan_bounce_chunk` keep the old behaviour by default. The includes for `stat`, `pread`, and `errno` also have to come in.

Tests should run the same reports through a regular file and through a pipe or memory stream, with a tiny chunk size, and expect identical output. The cases to cover are an address spanning many chunks, an "@" only in the carried head, an "@" only in the final chunk, no "@" at all (nothing written), and a ">" that falls in the previous chunk. Another test should truncate the file after a partial scan and confirm that `read_error` comes back rather than partial output. A last one should open the report partway in and confirm the scan falls back to carrying bytes.